When a DXF file is opened, the reader skips the $LTSCALE and $CELTSCALE header variables. Drawings that set a global or current linetype scale therefore lose it, and dashed lines render at the wrong size. The scales should be read in so rendering matches the drawing. They should also survive a save.

Today readHeader walks the header variables and picks out $INSUNITS, $SORTENTS, $TILEMODE, $CLAYER and a few others. It has no branch for $LTSCALE or $CELTSCALE, so those values never reach the header struct. The renderer is about to multiply dashes by $LTSCALE, and setDatabaseDefaults is about to hand entities $CELTSCALE, so both need real values. I add one branch that handles both names. It accepts only group code 40 and parses the value with DxfValue::toDouble. It assigns the value only when it is finite and strictly positive. A zero, negative, NaN or unparsable value leaves the existing default in place, which matches the setters, since they reject anything not greater than zero. The finiteness check needs the cmath include.

On the writer side, $LTSCALE and $CELTSCALE are written with code 40 whenever they differ from what was read. A test should round-trip a file with non-default scales. It should also check that a file with a zero or negative $LTSCALE keeps the default.